The firmware-dialog tests repeat the same setup word for word. Each one creates a temp directory, writes a small "unit.fw" file into it, builds a Panel, scripts the file dialog to return that file and clicks the firmware-select button. Only then does the test reach the part it is actually about. The duplication hides what each test checks, and any change to the setup has to be made in several places. The upload tests should begin from a ready "panel with a firmware file chosen" state, and their assertions should stay exactly as they are.

Today AnswersAndOutcomesOfTheUpload and AFailedTransferLeavesTheTabUsableAndSaysSo both open with the same steps. They create a TempDir, write "SYSTEM:FWUPDATE #15hello" to dir / "unit.fw" and construct a Panel. They then call platform.fileDialog->ScriptAnswer with that path and click form.cmdSelFirmware. After that they diverge: one scripts a vbNo answer on the message box, the other uploads twice and expects error 4012. The shared prefix is exactly the precondition "the user has picked a valid firmware file", so it belongs in one place.

I'll create a small fixture struct that derives from Panel. It holds the TempDir as a member and does the write, the dialog scripting and the click in its constructor. Both tests then simply declare it. I prefer deriving from Panel over a helper function that returns a Panel. The TempDir has to outlive the form's use of the file, and as a member it lives exactly as long as the panel does. The tests keep using fx.form and fx.platform unchanged. A free helper would have to hand the directory back too. Member order needs checking: dir is declared in the derived struct, so it is built after the Panel base and destroyed before it. That should be fine, since nothing in Panel's destructor should read the file, but it is worth a quick look.

TheFileChoiceEnablesTheUploadOnlyForFwFiles stays as it is, because its point is the file choice itself. The tests should assert the same outcomes as before: the start button stays enabled after a vbNo, and a second upload fails with 4012 and the "Firmware update failed !" caption.